Every command takes exactly one name, so converting, checking or downloading several graphs means running the program once per name. Files dropped onto the program are ignored and only the help text appears. A malformed download or upload host is accepted and only fails later, deep inside a URL. After an option error the caller cannot get the parser's exit status. There is also no way to keep the console quiet, or to get machine-readable output. Wanted: several names per command, dropped files converted, bad hosts rejected up front with a proper status, and -q and --json console modes.

Today `run()` picks the first set command option and passes its single text to the command: `checkGraph(values.get("check_graph").text())` and the like. Any extra positional `arguments` that the parser collects are ignored. When no command option is set, `run()` prints the help, even if the user supplied names. `print` always writes to stdout and to the log at INFO. The version banner is printed unconditionally before the counters are reset. In `init`, the `ParserExit` catch discards the exception, so the status the parser meant to exit with is lost.

For several names, I want one helper, `commandNames`, that builds the name list from the option's value plus the positional arguments. The per-file commands (check, info, download, upload) then run once per name through `runOnEveryName`. Convert and credits are different: convert needs a single summary at the end, and credits writes one CREDITS.md. So I give them vector-taking entry points, `convertAll` and `generateCredits(const std::vector<std::string>&)`, and do not loop around them from outside. For dropped files there is no command option at all. I convert the bare arguments only when `convertTakesAll` accepts every one of them, so a stray typo still falls back to the help instead of a half-run.

Host validation belongs in `init`, right after parsing and before the log is set up, so that a bad host is an option error like any other. I go through `parser.error`, which probably throws `ParserExit`, and that is why the call sits inside the try block. The message reads "option --download-host: invalid host: '…'". It only applies when the option is actually set, so defaults are never checked. In the catch I now keep `exit.status()` in `parserStatus_`, and `parserStatus()` exposes it. The header also gains `kExitOptionError = 2`, which describes the parser's status. The caller of `init` still needs a look so that it returns `parserStatus()` rather than a fixed value.

The console mode is chosen at the top of `run()`. `--json` wins over `-q`, and the default is texts. I put the stdout-plus-log body into `emit(toConsole, text)`. `print` shows the text only in text mode, while the new `printEssential` shows it in text and quiet modes, which suits failures and the summary. Both log in every mode, so the log stays the same whatever the console shows. `writeJsonLine` writes one line to stdout and flushes it, and it never logs, so JSON does not land in the log twice. The version banner is now printed only in text mode, because a quiet run should stay quiet and a JSON stream must not start with plain text.

Other code has to follow. The credits code should emit a JSON line per candidate and keep its progress counter to text mode. Convert needs to learn about several names, the output directory and the name kinds. Callers that report failures probably need to switch to `printEssential`. Check and info run before the banner, so they are unaffected by it, but their own output still needs a look for the new modes.

Tests should cover several things. A bad host must be rejected with the parser's status and no work done. Every name of a check or info run must be processed, and the failure status must be returned when any of them fails. Bare convertible names must be converted, while a mix with an unconvertible name must show the help. In quiet mode, no banner and only the essentials should appear on stdout. In JSON mode, stdout should hold only JSON lines while the log holds the same texts as in text mode.